The Code128 reader tests and the shared one-dimensional reader image tests each carry their own copy of the same boilerplate. One copy runs a single recognition with a recording callback, and the other places scaled modules with a quiet zone on a fixed canvas, turned and optionally blurred. The two copies can drift apart. I want both suites to share one implementation and keep their current behaviour.

The Code128 test file defines its own `Read` struct holding status, text and a pattern count. Its `read` helper sets tryHarder on a fresh `Code128Reader`, recognizes the image through a `test::RecordingCallback`, and counts the callback's points as the patterns found. Its `frame` helper scales the modules with a 10-module quiet zone, places them on a 960×720 `kCanvas` at `angle`, and blurs them when `blurSigma > 0`. The parameterised `OnedReaderImages` fixture repeats the same recognize and canvas steps almost line for line, and it has its own `kCanvas`. I'll move both pieces into one support header, `support/OnedReads.h`. It gets an `OnedRead` struct, a `readOnce` that works on any `OnedReader`, and an `onedFrame` that builds the canvas.

I'll alias `Read` to `test::OnedRead` so the existing Code128 call sites keep working. That means `OnedRead` has to keep the `patterns` field and fill it from the callback's point count. Otherwise the Code128 assertions on patterns would quietly change meaning. The canvas size and quiet zone must also stay 960×720 and 10 modules, and blur must still be skipped at sigma 0. The test is that both suites pass unchanged. Code128's `kCanvas` is still declared, so I should check whether anything else uses it before I drop it.